Every CVoiceEffectProcessor reads its template files from disk again when it is constructed. That covers the growl, voice, breathy, hoarseness and choir collections, plus the phase-alignment frame, the whisper frame and the envelopes. When a host creates many processors, or recreates them often, the same files are parsed over and over and each instance holds its own copy of identical, unchanging data. The goal is for each template file to be read only once per process and shared by every processor. Absent or unreadable templates must still leave the processor without that template, and construction must still succeed.

Right now each processor owns its template collections by value. LoadTemplates calls ReadTemplateCollection, ReadTemplateFrame and ReadTemplateEnvelope on paths built by TemplatePath. It fills growlTemplate, voiceTemplate, breathyTemplate and the choir pair, then points growlRegion, voiceRegion and the others into them through RegionOf. Nothing is shared between instances, so two processors built from the same folders do the same file work and keep duplicate data in memory. The data never changes after loading, so there is no reason for per-instance copies.

I plan to put the reads behind a process-wide cache keyed by path. The collections become std::shared_ptr<const CSMSCollection>, and the region and track pointers become const. Shared ownership matters here. If a processor simply pointed into data owned by another processor, that data would disappear when the first processor is destroyed. With a shared_ptr, the second processor keeps the collection alive. A cache that hands out raw pointers would tie lifetime to the cache itself, and a Clear() would then leave dangling regions behind. Frames and envelopes are different, because the processor adjusts them after loading: it sets values on phaseAlignmentEnvelope, and choirEnvelopeA is resampled. Those I copy out of the cache into the members, and only the read-only collections are held shared.

For edge cases, an absent template now means a null shared_ptr rather than an empty collection. RegionOf therefore has to check for null before it calls GetElementCount. The header comment should say that a missing template leaves the collection null, and that files are read once per process. The rest of the code needs checking for anything that changes these collections or regions. That means things like the hoarseness track setup or anything that writes frames in place, because those now have to work through const pointers. The destructor's handling of builtGroups should need no changes for collections, since the shared_ptr releases them on its own.

The tests currently compare growlTemplate.GetElementCount() and breathyTemplate.GetElementCount() against zero. Those checks become comparisons against nullptr. A new test should clear the cache and build one processor, then check that the read count equals the number of template files. In the test setup that is 11. It should then build a second processor and check that the read count is unchanged and that choirTemplateA is the identical shared pointer. Finally it should destroy the first processor and confirm that the second still has a valid choirRegionA and whisperLoaded. The test clears the cache again at the end so later tests do not see stale state.